The Python entries of the portfolio optimiser each do their own argument plumbing. They copy the low/high arrays, check them, and build the bounds by hand. They validate `noise_sigma` with a private helper, and they turn results into Python objects with per-entry code, for example packing each pilot draw into a float triple. The same kind of code is repeated across the SA entries. The box and noise checks should be stated once, and result layouts should live in one place, so that every entry refuses bad input in the same way and stays short. Behaviour seen from Python should not change.

Today `py_global_optimize` copies `low` and `high` with `copy_f64` and runs `validate_box_bounds` on them. It checks that the budget is nonzero and then builds `orvek::Bounds` with `kEntrySlack` inside the `CallableObjective`. A file-local `check_noise_sigma` accepts no value, or a positive finite one, and rejects anything else. `portfolio_result_to_dict` shapes the result. `py_pilot_draws_qmc` builds a vector of `std::array<double,3>` from `t_0`, `sigma` and `q_v` and hands it to `py_float_triples`. The SA entries have their own copy of the same box-copying steps with different rules: finite for the optimiser, a design box for low-discrepancy points, and only equal lengths for `py_run`. That is why the repetition is worth folding.

I am moving box reading behind one `read_box(low, high, rule)` from a box_reader header, with `BoxRule::kFinite` for this entry. I am not adding yet another local helper, because the SA entries need the same operation with different rules and a small rule enum covers all three. The noise check belongs to the method, not the binding, so it becomes `pf::noise_sigma_error`, and `require_valid` raises the message it returns. This follows the pattern the module's header comment now describes, where the method states its checks and `result_dict` plus a `pilot_draw_list` in the results layer own every layout. That also makes `<array>` and `<utility>` unnecessary here, and `PyObjective` is now reached through `tamsel::python` rather than `orvek::py_objective`, so the using-declarations go.

One ordering detail needs care. The box check used to run before the budget check, and with `read_box` inside the `CallableObjective` constructor that stays true. A bad box and a zero budget together should still report the box. The gradient adapter still takes `f.bounds().dims`. The noise check still runs after the gradient is set up. Whatever `noise_sigma_error` returns has to keep the old test exactly. That means nullopt passes, positive subnormals pass, and NaN, infinities, zero and negatives fail with the same message, "noise_sigma must be positive and finite", unless tests are updated on purpose. In the objective-handle entry the box stays the driver's to check, so only the budget and noise checks stay there.

Outside this file, `read_box` needs to default its slack to `kEntrySlack` for this entry while the design path passes 0.0 explicitly. `result_dict` needs an overload for the portfolio result. `pilot_draw_list` must keep the row order (t_0, sigma, q_v).

Tests should pin down several things. The rejection messages for a bad box and for each class of bad `noise_sigma` should be unchanged, and so should the precedence between box and budget errors. The returned dict keys should match what `portfolio_result_to_dict` produced. `pilot_draws_qmc` should still return a list of three-float entries in the same order for a fixed seed. The handle entry should still accept `use_gradient` false.